The search dialogs each assemble their own select, where and order-by text by concatenating strings, and the date-search dialog repeats the same work in its own way. I want one shared way to express "these columns from this table, under this filter, compared on this field, in this order". That way the dialogs can't drift apart, and the query text can be checked in one place.

Right now TfBrowseb builds its query text itself. Select() joins Campos() with Browse4Tab. Donde() ands an optional condition with Browse4Filtro in parentheses, skipping a blank filter. Sufijo() picks asc or desc from Browse4orden. Each caller glues these together: Inicia, ConsultaInicial, BusquedaIncremental with its numeric ">= ?" case, and Buscar with ">=" for numbers and "containing" on column 1. Consulta then opens whatever string it gets. TFBrowsef repeats the same pattern with "= ?" on the date field and an order by column number.

I'll move that knowledge into a small value built from table, columns and filter, which Tabla() returns. Consulta will take an order column plus an optional comparison kind, field and value. With the defaults, a plain ordered listing is just Consulta(Browse4Campo2 + Browse4Indice2). Select, Donde and Sufijo go away, and the header needs the new include because Consulta's signature names ConsultaBusqueda::Comparacion.

TFBrowsef can pass an empty order when BrowseFecColOrden is 0, so the builder must then leave out the order-by clause. A whitespace-only filter must also still be skipped.

Tests should pin down the generated text and bound parameters for each comparison. They should cover the filter in parentheses joined with "and", asc versus desc, and the first-row form used for sizing columns.